The soak client gives up at startup whenever startSync fails once. The service it talks to may fail on purpose, and that includes the first request startSync makes. The client should keep trying to start for a bounded time, stop retrying on success or an authorization refusal, and report the final result.

Today main calls engine->startSync(false) at most once, only if the cache opened and the volume mounted. Any non-200 result goes straight into rc, gets printed as "started", and the run ends with it. The trouble is that startSync asks the service something first, and the service may fail deliberately. A single injected failure therefore kills the whole soak run before it begins. I plan to wrap the call in a loop of up to 100 attempts with a 200 ms sleep between them. It ends on 200 or on 401, because an authorization refusal will not fix itself by waiting. On the last attempt whatever came back becomes rc.

The loop runs only while rc is still 200, so an earlier failure from the cache open or the mount skips it entirely, just as before. std::this_thread and std::chrono need <thread> and <chrono>, which may still have to be included. A test should show that a transient failure followed by success prints "started 200", and that a 401 ends the loop right away.